Taring the scale while reading is running waits for the current reading cycle to finish. With the plain protocol variant on an unstable scale, that cycle can go on for seconds. Tare should run promptly and reading should carry on afterwards.

Today the worker loop in ScaleLoop::work takes queued jobs only between cycles. A running cycle stops early only on quit_ or StopRequested, and the device's interrupt looks only at quit_. With protocol 6 and an unstable scale, a reader keeps asking until it gets a stable frame. So ScaleTare's future can sit behind that whole cycle. I will add an atomic jobsQueued_ counter that job() increments and the loop decrements when it pops a job. A pending job then counts as an interruption for the link, the clock and the device, just as a reader already gives way when reading is switched off. That reuses the existing interrupt path instead of adding a separate preemption mechanism. An inJob flag keeps a running job from interrupting itself.

A cycle cut short this way must not publish a partial reading, or the display would show a brief 0. Port errors should still go through. The counter has to be reset when the loop ends. While here, wake() should set a woken_ flag so the idle wait returns at once. The test runs protocol 6 with an unstable simulator, calls tare under load, and checks four things: it returns true, it returns quickly, "<T>" is sent, and AktywnaWaga stays true.